The startup probe that decides whether to map the catalog file or copy it through read() blocks measures the wrong thing. Each trial only touches one byte per cache line, but the real scan runs the mention search over every byte. The search asks for its bytes ahead of use, so a line-touching loop is much slower than the scan's real pace, and the choice between mapping and reading comes out differently from run to run. The probe should time each way as the scan really consumes data, so that it picks the way that is actually faster.

At the moment `ChooseReadWay` alternates three rounds of `TimeReading` and `TimeMapping`, each over `kProbeBytes` of the file, and keeps the best time for each. Both trials run `TouchLines`, which adds up one byte every `kLine` (64) bytes. The sum only matters so that the compiler keeps the loads: the result is compared with `UINT32_MAX`. The comment above it says the goal is for a mapping to pay for its loads from memory the same way the copy does. But that loop is nothing like the scan. It issues a load every 64 bytes with no work between loads, and the hardware has no reason to run ahead of it. The real scan goes through the mention search, which asks for its bytes ahead of use, so mapped pages are paid for at a different pace. By my reading, the line loop took about twice as long as the search, and the gap was enough that the decision came out either way.

The simplest fix that matches the real cost is to run the actual search in both trials. I will build one `catalog::MentionSearch` in `ChooseReadWay` and pass it by const reference into `TimeReading` and `TimeMapping`. Each trial then calls `NextMentionOrBoundary` over what it brought in: the whole mapped view, or each read() block. The search needs a name that no text holds, so it never stops early and always covers the full range. A short string of control bytes (\x01\x02) is a reasonable choice, because catalog text will not contain it. I could instead tune the line loop, for example with a smaller stride or a prefetch, but that would only copy one version of the search's behaviour and would drift whenever the search changes. Calling the search itself ties the probe to the scan.

The value that keeps the work alive changes from a sum to a position. In the mapped trial I keep the single `found` result. In the read trial I add up the results from each block into a `size_t`. Comparing against `SIZE_MAX` plays the same role the `UINT32_MAX` check did. The 1e-9 bias does not matter. I need to check that `NextMentionOrBoundary` takes a pointer and a length and returns a `size_t`. I should also confirm what it returns when nothing is found, probably the size or a boundary position. Either is fine here, because only the loop's cost is being measured.

A second problem affects the copy side. The buffer from `new unsigned char[kBlockSize]` has whatever alignment the allocator happens to give, while the reader's real block is aligned to `CatalogReader::kBlockAlignment`. The copy's pace depends on that alignment, and a search that reads ahead may also be sensitive to it. So I will allocate `kBlockSize + kAlignment - 1` bytes and round the start up with `(kAlignment - address % kAlignment) % kAlignment`. When the address is already aligned, the outer modulo makes the offset zero. This assumes `kBlockAlignment` exists on the reader and is non-zero, which I need to confirm. The header for `MentionSearch` also has to be included.

Edge cases stay as they are: a failed map or read still returns 1e9. The static_assert that the probe regions fit in `kSmallestToMap` is not affected. A short read in the read loop is searched over only `got` bytes, which is correct.

A test can't sensibly fix which way wins, since that depends on the machine. It should check that `ChooseReadWay` still returns `Read` for files below the mapping threshold, and that both trials run without errors on a file large enough to probe. If the search can be exercised directly, a test should also confirm that `kNoName` finds nothing in ordinary text, so the search always spans the whole range.